The log unit tests duplicate coverage that lives elsewhere: a death test forks the process to check that an uncreatable log exits silently with status 2, while the end-to-end demo script can observe that exit directly. Keep the unit tests lean and say where that behaviour is covered.

Today the log tests check truncation on open, one flushed line per call and nothing after the end. They also have a LogDeathTest that writes a regular file in a TempDir and asks LogSystemStart to create a file beneath it, expecting exit code 2 with empty output. This test forks through EXPECT_EXIT. It also depends on TempDir, which is being simplified to a pid-and-address path made with create_directories. That TempDir no longer carries the empty-path state that mkdtemp failure used to produce.

The silent exit is a whole-process property, so I'd rather leave it to demo_e2e.sh than keep a death test. I still need to confirm that the script really checks for status 2 with no message. I'll delete the test and rewrite the header comment so it no longer claims this file catches loud failures, and instead names demo_e2e.sh as the place that covers the silent exit. The remaining test needs no change.